The UI sources have drifted from the project's formatting style. Include lists are out of order, a stray double blank line sits inside an anonymous namespace, short functions are squeezed onto one line in some places and not others, and several `connect` calls and constructor expressions run well past the line width everyone else keeps to. This makes reviews noisy, because any later edit to these files pulls unrelated reformatting along with it. I want the colour-style window and its sibling UI and test files brought into line with the project's configured formatter, with no change in behaviour.

The colour-style window source currently mixes styles. Its project includes are listed as CodeColouringFeature, CodeColourerWindow, ColourRef and then platform/QtText, which is not alphabetical. The anonymous namespace opens with two blank lines. swatchColour is a one-liner while paintSwatch next to it is a normal block. The foreground and background `connect` calls, the three checkbox `toggled` handlers, the QTreeWidgetItem construction in fillLexers and the body of setFontStyleBit are each written as a single long line. The neighbouring lineForeground and lineBackground connects are already wrapped, so the file is internally inconsistent.

The cause is that these files were edited by hand without running the formatter, or under a different configuration. The rules the rest of the code follows are clear from what is already tidy: includes sorted within a block, function bodies never on the same line as the signature, and a fixed column limit with continuation lines aligned to the opening parenthesis. I am running the project's formatter over the affected files rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run producing churn again, which is exactly the noise I want to remove.

That also means accepting whatever the formatter decides, even where it looks different from what I would write. The lambda bodies in the bold, italic and underline handlers end up on their own lines inside braces. setFontStyleBit's `if` gets its assignment on the following line without braces, because the formatter wraps but does not insert braces. In the regex wizard file the formatter goes the other way: a `connect` to insertIntoPart that was split across two lines fits within the limit and is joined onto one. That confirms I am matching a rule, not just breaking long lines.

Some edge cases need care. Sorting includes in the main-window test file removes duplicates like the repeated QCheckBox include and merges the Qt and standard headers into one block, since the blank line between them goes away. I need to check that no header there depends on being included before another; the Qt headers and `<algorithm>` should be order-independent, but the project headers probably should get a quick look too. In the same test, the adjacent string literals "\xEF\xBB\xBF" and "ok\xFF\xFE\xFD" are split onto separate lines. They need not stay as two separate literals, because the letter o that follows the hex escape is not a hex digit, so joining them would not change the bytes. The formatter keeps them apart, so the bytes written to bad.txt stay the same.

Everything else in these files has to stay semantically identical. The lambdas keep their `[=, this]` and `[this]` captures, the `filling_` guards stay in place, and the fillLexers fallback from descUtf8 to name is unchanged. In the line-combiner window, the moved QFutureWatcher include and the rewrapped `combo` calls keep their argument lists exactly. The QtText header gains expanded inline bodies for fromAnsi, toAnsi and uiText and loses the blank line between its includes. Because those are inline functions in a header, expanding them does not change linkage.

Testing here is about confirming nothing moved. The existing suite, especially the main-window tests that exercise the warning bar with the binary and bad-byte file, should pass unchanged. A rebuild should show no new warnings. Running the formatter again in check mode over these files should report no differences. That check is the real guard against this drift coming back.